The property panel decides what to show by taking a string item key such as "A2", "D5" or "Z03", and working out the kind from the key's letters. That is fragile. Key spelling is scattered through the panel code as magic strings. "Nothing selected" is written as an empty key. The panel's entry points should instead take the tour node that is selected, or no node at all, so that the panel works with node kinds and parts and not with key text. The visible behaviour should stay the same.

Today PanelLayoutFor and PanelValuesFor take a std::string_view key. Internally, helpers like IsSectionKey compare the key against single letters, the whole key "D5" and the prefix "Z0". SectionButton does the same by letter and then falls back to DescribeItemKey. PanelForbiddenCharacters is handed the key's kind letter as a char. Other code, the compiler's IsIncluded for example, is already moving to TourNode and NodeKind. The panel is left parsing keys on its own, so I want its interface in the same terms.

I'll change both entry points to take a const std::optional<TourNode>&. An empty optional means no node is selected, which is where the panel shows "Properties" and its hint. I prefer that to a default-constructed node or to keeping the empty string, because absence is explicit and a node cannot be confused with a missing selection. PanelForbiddenCharacters will take a NodeKind instead of a letter. The header needs <optional> and model/tour_node.h. The comments should talk about nodes and sections instead of keys. Inside, the section table can hold TourNode values with kind and part. IsSectionNode will switch on node.Kind, with special cases for DetailsPart part 5 and BusinessCategory part 0.

The tests currently pass key strings. They can keep their readable key tables by converting through a test-only helper, and std::nullopt replaces the empty key. The tests should confirm the same titles, buttons, section flags, the empty icon with no selection, and that keys of missing items still show nothing. Other callers of these functions probably need updating too, and that still needs a look.